Re-designing an RBJ filter is more expensive than it needs to be when only one parameter moves. Automation that sweeps a shelf's or peak's gain while frequency, sample rate and slope stay fixed still pays for the cosine, sine, power of ten and square root on every call. Repeated SetParam calls in which only one field changes should redo only the work that depends on that field. The coefficients must stay bit-for-bit identical to today's for every input, including signed zeros, NaN and extreme gains, so that existing renders and tests do not shift.

Today SetParam converts the request's frequency and sample rate into w0 and calls CookbookDesign. That function computes std::cos and std::sin of w0 on every call. For the shelf, peaking and other gain-based types it also computes std::pow(10, gainDb / 40). The shelves add a square root of (1/S − 1)(1/A + A) + 2. The header says a request equal to the current one in all five fields changes nothing, but a request that differs in any one field redoes everything. A gain sweep at a fixed frequency therefore recomputes the trigonometry each time even though w0 has not changed. At slope 1 the shelf also recomputes a root whose argument is 2 whenever 1/A + A is finite.

I want a small memo owned by each EQ_RBJ and passed into CookbookDesign. It keeps one slot per input-dependent quantity: cos and sin of w0 together, the amplitude for a gain, the slope term 1/S − 1, and the last root. Each slot is keyed on its own input, so changing the gain leaves the angle slot valid, and the reverse. A cache of whole designs keyed on all five fields would not help, because the inputs that matter change on every call. Approximating pow or cos with tables or polynomials would change the output, and I have to avoid that. Reusing exactly the values the library would return keeps every coefficient identical.

The key comparison has to be on bits, not ==. With ==, a NaN key would never match, which only wastes work. More seriously, 0 and −0 would compare equal, so a −0 angle could be served the stored sine of +0, and sin(−0) is −0. Comparing with memcmp makes a NaN match its own copy and keeps the two zeros apart, so a hit always returns what a fresh call would have returned. That needs <cstring> in the source file.

I also want to skip the root at slope 1. The slope term is then exactly +0, and 0 times (1/A + A) is +0 only when that sum is finite. If A is 0, for example at a gain of minus infinity, or if A is infinite, or subnormal enough that 1/A overflows, the product is NaN. Today's formula then gives NaN, and the shortcut must not turn that into 2. So I take the constant 2 only when A lies between DBL_MIN and DBL_MAX. A NaN A fails both comparisons and falls through to the general expression as before. Otherwise the argument is exactly 2, the root memo hits, and a gain change at slope 1 costs only the power of ten and its root. I leave std::sqrt(A) as it is, since it changes whenever the gain does.

Outside the source file, the header needs the DesignMemo class with its Cos, Sin, Amplitude, SlopeTerm and Root accessors and a private Angle helper. EQ_RBJ gets a Memo member. It starts empty through the "Has" flags, so no sentinel key can collide with a real input. Copying an EQ_RBJ copies its memo, which stays correct because the memo holds only values derived from its keys.

A test should compare coefficients from a long sequence of SetParam calls against a reference computed directly, while varying one field at a time and switching filter types between calls. It should cover w0 of +0 and −0 one after the other, NaN gains and slopes, and slope 1 at gains giving A of 0, infinity, subnormal values and ordinary values. Every coefficient must match the reference to the bit.